Games whose scripts and resources are packed into the two data archives will not start, because resources are read only from loose files. Startup should open the archives that start.ini names, fall back to loose files when they cannot be opened, and respect a _$debug file's DAT setting.

Today `Shell::start` reads start.ini, loads the first script, and then reads a `_$debug` file over the config if one exists. All resource reads go to loose files. The archives have to be opened before `interp::loadScript` runs, because the first script itself may be inside one. So I open them right after `readConfigFile(ini)`, using `rt.config.dat`, `datInfo` and `datInfo2`. If archive mode ends up off, because the index or data file named by `datInfo` is missing, I also set `rt.config.dat` back to 0. That way, later code that reads the config probably agrees with what `Resources` actually does. A missing second archive alone does not turn the mode off, and I keep that behaviour.

For `_$debug`, I do not reopen the archives, since the first script has already come from them. A second reading only updates the mode and index state. A DAT of 0 switches the archives off, and any other value replaces the index texts with the newly read config strings, which likely blinds lookups.

Tests should cover:
- a packed game starting from its archives;
- a missing index file falling back to loose files with `dat` cleared;
- `_$debug` with DAT 0 switching to loose files;
- no `_$debug` leaving the archives untouched.